Contacts can lose changes when a sync is running. The user may edit or delete a contact in the program's screens, or a local sync may take a phone edit, while a request for that contact is waiting for the service's answer. When the answer arrives, the service's copy is stored over the row and the row is marked synced, so the newer change is lost. Similarly, a create whose answer was lost, because the answer was cut or the run was killed, is sent again and leaves a duplicate on the service. Changes made during a sync must survive and go up on the next send.

Today, when `SendUpdates` gets a 200 or 303, it calls `SaveServerContact` and `MarkSynced` with the copy it read before sending, whatever the row now holds. `MarkPhoneRewrites` also sets `update_state=2` on every `contact_id` in the map it is given, even a row that has since been edited, deleted or newly created here. The screens and a local synchronisation write to the same table while a request is on its way, so any change made in that window is either overwritten or flagged to be replaced from the service.

I need to know what became of the row since `sent` was read. State flags alone cannot tell me: a row can have `update_state=1` both before and after a second edit. So I compare content. I build the JSON that goes up for both `sent` and the freshly read row with `BuildContactJson`, and I also compare `phone_crc_`, because a phone edit such as a ring tone changes the checksum but nothing in the JSON. `BuildContactJson` takes a non-const pointer, so I pass it a copy of `sent`. The result has three states. If the row is missing, it is gone and there is nothing to do. If it is soft-deleted or differs, it has moved on. If it matches, it is held, and the old save-and-mark-synced path applies. For a row that moved on, `KeepChangeOverSentCopy` gives it the service's `server_cid` and `server_mdate` from `sent`, clears `create_state`, and sets `update_state=1`. An edit then goes up as an update, and a deletion, whose `delete_state` is left as it is, should go up as a deletion. I still need to check that the delete step picks it up with those values.

Downloads face the same race. `IsInStep` answers whether a row is live and has no pending change of its own: `delete_state=0`, `create_state=0`, `update_state<>1`. The download should read it again right before it stores or removes. I still need to check every download path that overwrites or removes a row. `MarkPhoneRewrites` gets the same condition in its `WHERE` clause, so a row with its own change is simply left out.

Outside this file, `SendUpdates` should go through a single helper that switches on the three states. A step that matches creates whose answers were lost, against what they sent, has to run before the updates so that a later edit goes up in that same run. The header needs the new declarations. This file needs the values and contact JSON includes.

Tests should hold the answer to the first update request, edit or delete the contact in the screens meanwhile, and then check that the change reaches the service and that a further round changes nothing. For creates, they should cover a cut answer and a killed run, a service that stores numbers without blanks, and a contact edited or deleted afterwards. The service must end with exactly one copy.